The designer window has no working picture tools: pasting a picture from the clipboard as a movable box, dropping pictures or icons onto the drawing, and the picture menu commands do nothing. Users need these to bring outside images into a design. Tests also need to run without touching the real desktop clipboard.

Today the designer's tool header holds the end-label pieces, the picture text tool and other tools such as the palette and side panel, and its constructor binds end-label, icon-search and spraybar commands. Nothing owns the paste, drop and picture-menu behaviour, so the menu entries have no handlers. I want these to live next to the other tools in DesignerTools so they share the painting state and the palette. The paste tool takes its palette button (ImageBttun_Click(25)) as a callback, the way pictureText does. The drop handling needs the paste boxes, so pasteBoxes must be declared before drops, since members are built in declaration order. The menu wiring goes in a separate free function that is called after the members exist, which keeps the constructor short.

Clipboard access should go through a platform service rather than calling QGuiApplication::clipboard() directly. The desktop installs the system clipboard, and tests install a recording one that stores the last picture as RGB32. The existing clipboard-state test then switches to that service. Metafile rendering is registered the same way. While I am here I also fold ColorBar's hand-written press-and-move threshold check into the shared drag-start watcher. A test should confirm that the edit menu state follows whether the clipboard holds a picture, and that a drag on the marker still starts only after the drag distance is reached.